The graphics and device layer mixes two naming styles in a way that misleads. Methods that mirror the Delphi VCL API (LoadFromFile, SaveToStream, Draw, Changed) are PascalCase, but so are Qt-bridging helpers such as ToImage, FromImage, LoadFromBytes, SaveToBytes, CopyImage, ReleasePainter and SetCaps. Readers and porters cannot tell which calls belong to the compatible API and which are internal plumbing. Helpers outside the VCL surface should follow the camelCase style already used for internal members such as releaseCanvas and setImage. Behaviour must stay exactly the same.

Right now TBitmap, TIcon and TGraphic expose a mix of names. LoadFromFile, SaveToFile, LoadFromStream, SaveToStream and Draw are the Delphi-shaped API, and they should stay PascalCase. Next to them sit ToImage, FromImage, LoadFromBytes and SaveToBytes. The header comment on ToImage says these exist for the device layer and the ui widgets, so they are Qt glue and not VCL. The device context has the same split. GetDeviceCaps, StretchBlt, SetPixel and FloodFill mirror GDI, while CopyImage, ReleasePainter, CanDraw, SetCaps and TDeviceFont::QtFont are internal. Other helpers such as releaseCanvas, changing, setPainter, setImage, drawText and tabs already use camelCase. That is why the PascalCase helpers stand out as mistakes.

The root cause is only naming. The rule I want is simple: PascalCase means a name from the Delphi API, and camelCase means our own plumbing. Anyone porting Delphi code then knows that a PascalCase method is one they can expect to find in their old code. I considered hiding these helpers instead, by making them private with friend declarations or moving them to a detail namespace. But TImageList, the widgets and TPicture::Assign call toImage and fromImage across class boundaries, and ToImage is a pure virtual on TGraphic. Friending every caller would be noisy. Renaming keeps the access rules as they are and still makes the intent clear.

The virtual is the part to watch. TGraphic declares ToImage as pure virtual, and TBitmap and TIcon override it. The base declaration and both overrides must be renamed together. Because the overrides carry the override keyword, a missed one fails to compile rather than quietly becoming a new non-overriding function. That protection is useful here. Any other TGraphic subclass elsewhere in the project probably needs the same rename, and I still need to check for one. FromImage is not virtual, so each class keeps its own copy.

Call sites spread beyond this file. Here, TCanvas::CopyRect and TIcon::Draw use the device context's copy-image helper. TBitmap::releaseCanvas and Changed call the painter-release and caps setters. The BMP byte helpers sit behind LoadFromFile, SaveToFile and the stream methods, and TPicture::LoadFromFile and Assign use the image conversion helpers. Outside this file, the header declarations change, and so do the device layer's own definitions, its destructor and setImage, FloodFill and TImageDevice. TImageList's Add, AddMasked, Draw and GetBitmap also change. While I am at it, the widget plumbing in the same spirit should follow: event detaching, event-source registration and child-widget insertion or removal on TWinControl and TPageControl. Each of those overrides must be renamed together with its base.

Behaviour stays the same. LoadFromFile still reads the file and feeds the bytes to the BMP decoder. The decoder still rejects input shorter than two bytes or without the "BM" signature, throwing EInvalidGraphic with "Bitmap image is not valid". Saving an empty bitmap still yields an empty string, and TIcon still converts to ARGB32 on import. I am not touching any of these bodies.

Compiling the whole project is the main check, since any missed caller or override breaks the build. Beyond that, the existing tests should still pass with only the names changed. They should cover a BMP round-trip through SaveToStream and LoadFromStream, the exception on a non-BMP byte string, TPicture::Assign copying an icon's pixels, CopyRect between canvases, and TImageList masking.